All of the q5 core headers sit in one flat q5/core folder, so files about files, host, VM, language, hooks and filters are mixed together. That makes the code hard to navigate. The core should be grouped into subsystem subfolders, and every include should point to the new location.

This is a test file for FileSystemOps. Today it includes its own header and the core headers it uses (Driver, FileObjects, Settings, SubFile, Switches) straight from q5/core. Once the headers move into subsystem folders, those flat paths will stop resolving. The file then fails to build, even though its logic does not change at all. The headers are being sorted by role. FileSystemOps, FileObjects and SubFile go under files. Driver, Settings and Switches go under host.

I will not add forwarding headers at the old paths, because they would leave two ways to name each header. I update the includes in place instead, keeping them in alphabetical order by their new paths. The platform and tests-support includes stay where they are. The same rewrite has to happen in every source and test that includes core headers, and probably in the build file lists too, which still need a look. No behaviour changes. The existing tests passing after a clean build is the check.